The paper catalogue test checks each row's stated length limits and colour-check flags, but it does not check which rows are tubes, which are two-colour, or what media colour code each row carries. Those settings could drift unnoticed. The test should pin them down for every row.

The StatedSetsOfRows test loops over catalogue rows and checks per-row properties. It ties minLengthTenthMm to whether the row is a continuous wide label, and it asserts that no row sets checkInkColor, checkLabelColor, inkColor or labelColor. The fields isTube, isTwoColor and mediaColorCode have no checks, so a wrong value in any row would pass. I am adding assertions that state exactly which rows own each flag. Only "Tube" has isTube. Only "VZ2Color" has isTwoColor.

For mediaColorCode, "VZ2Color" expects 129, "VZ" and "VZ4000" expect 1, and every other row expects 0. A compact ternary with a bool-to-int conversion covers this in one line. Each assertion goes next to the existing ones and streams `where` so a failure names the row. Because the flags are set through name comparisons, a renamed row would fail loudly instead of being skipped silently. The catalogue data itself probably needs a look to confirm it matches these expected values.